On Windows the HID probe reads only the vendor ID, product ID and version number of a device. It does not read the USB product name or serial number, so the service journal cannot say which unit was updated. Windows should report both strings as UTF-8, as the other platform does.

Right now the Win32 probe copies VendorID, ProductID and VersionNumber into the attributes and returns true. The product and serial strings stay empty even after HidAttributes and CopyIdentity carry them. Both strings come from calls with the same shape, HidD_GetProductString and HidD_GetSerialNumberString. So I'll write one small template that takes the getter and runs it on m_probe. The hidapi side converts UTF-32 by hand, but here wchar_t is UTF-16, so WideCharToMultiByte with CP_UTF8 is the natural tool. It also handles surrogate pairs for me.

The getters take a length in bytes, not in characters. The buffer holds 127 wide characters, which is the longest USB string descriptor plus a terminator. It starts zero-filled, and I pass its size minus one character, so the result always ends in a zero. If the getter fails, or the converted length is 1 or less (only the terminator), the result is an empty string. After converting, I drop the terminating byte. A device with no serial number must still be probed without error, so a missing string must never fail the probe. A test should check a non-ASCII product name and a device that lacks the strings. Testing through the Win32 API will probably need real hardware or a check by hand.